The all-pairs dot product is the hot loop behind similarity matrices and pairwise distances. Today it only goes as far as the AVX2 path, even on CPUs that also support AVX-512. On those machines the kernel runs short of registers and ends up waiting on loads, so a lot of throughput is lost. I want faster pair products wherever AVX-512VL is present, with results that stay bit-for-bit identical to the scalar and AVX2 paths. The dispatcher's reported kernel name (kernel_isa) should show when this path is in use, so tests and diagnostics can see it.

Dispatch today works like this: detect() fills a KernelTable with kAvx2, when the CPU reports avx2, followed by kSse2. The table holds three KernelSet slots. The pair kernel pairs_avx2 works in 256-bit registers over eight lanes. Its tests require output identical to scalar, which fixes the lane order and the combine step (combine_avx) at the end. I can't change the arithmetic. I can only change how much of it stays in registers.

The bottleneck is register pressure. With 16 ymm registers the AVX2 pair kernel can only hold a small block of accumulators, so each loaded chunk feeds few multiplies and the loads set the pace. AVX-512 brings 32 registers. Turning on avx512f and avx512vl as target attributes lets the compiler use ymm16–31 while every instruction stays in 256-bit form. So I write a 4x4 micro-kernel: four rows of a against four rows of b, with sixteen __m256 accumulators. Each iteration loads four x chunks and then four y chunks, one at a time. Every y feeds four mul/add pairs, which is about 21 registers live. Each lane still accumulates add(mul) in the same order as before, and combine_avx and the scalar tail over dim % 8 are the same too, so the results match.

I'm not moving to 512-bit zmm arithmetic. Sixteen lanes would change how the partial sums are grouped and break bit-equality. AVX-512F also brings FMA, which would change rounding. The build's -ffp-contract=off stops the compiler from fusing, and I'll note that in a comment so nobody adds FMA later. I use only _mm256_mul_ps and _mm256_add_ps, never an fmadd intrinsic. The new kernel set reuses the AVX2 dot, dot2, rows, divide and int8 kernels, because only the pair kernel is limited by registers.

pairs_avx512 keeps the existing column tiling from pair_tile_rows(dim). Inside each column tile it walks a in steps of four rows. For those rows it covers the columns four at a time with pairs_4x4. Leftover columns, fewer than four, go through dot_avx2 row by row, which gives the same values as the AVX2 pair kernel, assuming that kernel reduces through dot_avx2's arithmetic. This needs checking. Leftover rows of a, fewer than four, go to pairs_avx2 for the rest of that tile, with pointers offset to row i and column j0. When dim is 0 the body loop never runs and every cell becomes combine of zeros, the same as the other paths. When na or nb is below four, everything falls back to the AVX2 code.

Detection goes first in the table: avx2, avx512f and avx512vl must all be reported. The target attribute includes avx2 too. KernelTable grows to four slots. I add "avx512" to the header's list of names kernel_isa can return, and note in the header that its results are the same. The caller in the similarity matrix code is also moving to tile sizes that are multiples of four, so this kernel's 4x4 blocks cover the tile interiors.

Tests should compare pairs_avx512 with scalar bit for bit across shapes: na and nb both below four, both exact multiples of four, and with row and column remainders. dim should cover 0, below eight, a non-multiple of eight, and larger values. Output strides should be wider than nb. The test should also check kernel_isa on AVX-512 hosts and that every kernel set in the table gives identical outputs.